When only some scenes of a sequence are built, the unbuilt ones cause trouble. Resizing walks every scene's root pass, including scenes that have none. During playback, an unbuilt scene's time slot leaves whatever the window last held on screen. Resizing should skip unbuilt scenes, and playing one should show a cleared, empty window.

Today resizePasses seeds its pending list with scene.root.get() for every scene, then walks the pass graph from there. A scene left out of a partial build has no passes, so its root is probably null. The walk then gets a null Buffer* and will likely dereference it. I only push the root when scene.built() is true, so the dedup through seen and the rest of the loop stay the same. Inside the loop I could null-check pass instead, but filtering at the source says plainly which scenes take part.

In render(), the current check folds built() together with fboId != 0. An unbuilt scene therefore falls through without touching the default framebuffer, and the previous frame stays visible for that scene's whole duration. I split that case out. For an unbuilt scene I bind framebuffer 0 and clear color and depth. Built scenes keep their blit path. scene.render() is still called first, so I need to check that it does nothing harmful when the scene is unbuilt. A test should resize with a partially built sequence without crashing, and should check that the window is cleared while an unbuilt scene is playing.